The ICQ test sources have drifted from the project's formatting style. Several lines run past the column limit, notably long EXPECT_EQ assertions and their Evs initialiser lists. Trailing comments no longer line up across neighbouring lines. In other files, include order and short one-line function bodies also differ from what the formatter produces. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want the session tests, the hub tests and the event recorder brought back in line with the formatter's output, with no change to what any test checks.

This is a formatting pass, so the rule for the session test file is simple: every assertion must compare the same strings in the same order afterwards. Some EXPECT_EQ calls in the file put the whole Evs initialiser on one line. Two examples are the DeBia() check for "oi Bia" and "tudo bem?", and the echo check that pairs OnAdvancedMsgAck(333333, 10, 0, "") with OnMessageRecv("eco?", 333333). Both lines are well past the column limit. Other calls are wrapped by hand in a way the formatter would not produce, such as the OnUserFound list and the run of OnSSLChangeResponse codes.

The fix is to let the formatter's layout win instead of hand-tuning. For over-long assertions, it breaks after the first argument and indents the Evs list to line up under it. It then packs as many string elements per line as fit. That means the OnUserFound list regroups its five entries differently, and OnUserInfoAbout and OnUserInfoShort end up sharing a line. I have to be careful here: regrouping must not reorder elements. The sequence of OnUserFound entries stays 222222, 222222, 111111 (Ana), 222222, then OnUserNotFound(). The SSL codes stay 0, 14, 0, 3, 2, 0, 2. The test depends on that order, because each code maps to one specific list edit in sequence.

Trailing comments are the other case. In MensagensGuardadasAteOContatoEntrar, the comment "an empty text still goes" gets padded so it lines up with the comment on the SendAckedMessage line below it. In AlteracoesDaListaEAutorizacao, the second DeleteServerContact comment ("gone already") is over-padded. The formatter does not carry that alignment through to the following EndServerListEdit line, so it collapses to two spaces. The lines above it, for AddServerContact, keep their existing alignment. None of this affects behaviour, but I should not edit comment text while I am in there.

Other files are being reformatted in the same sweep, and I need to keep them consistent. In the event recorder, includes get sorted so that CodecFlap.h comes before ComunicadorICQ.h. The one-line Q helper is expanded into a braced body, and the OnAutoMsgResponse push_back gets rewrapped. A GravarInformacoes helper for info, search, list and auth callbacks also appears there. The strings it records, such as "OnUserFound(" followed by ", last" and ", auth", are exactly what this file's expectations quote. So the expected text here must match its formatting character for character. In the hub tests, one Contar assertion wraps and the MudarStatusDaRede expectation joins onto one line. The adapter test also moves its fixture out to a shared header. That move is structural rather than whitespace, so it needs its own check that the fixture behaves the same.

Whitespace inside string literals must not change. For example, "OnUserInfoShort(999999, \"\", not found, no auth)" has to stay byte-identical. Reflowing across a literal is fine. Splitting or joining a literal is not.

For verification, no new test is needed. The existing suite should pass unchanged after the reformat, which shows the expectations still match the recorded events. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.